Save As currently lets a user pick any destination name, so a picture can end up in a file whose extension does not match its contents, such as a BMP saved as "copy.png" or "copy". Only names ending in .bmp or .jpg should be accepted. Anything else should fail with the usual "Save fail" message and leave no file behind.

In FileCommands::SaveSelectedAs, once the early failure check passes, the code compares the last three characters of the destination with the source's suffix. On a match it copies the file, and otherwise it presumably converts. A destination like "out/copy.png" or "out/copy" is never rejected, so it gets a copy or a conversion whose format the name does not state. "copy.xbmp" is a trap for the right(3) comparison: its last three characters are "bmp", so it looks like a BMP name. I'll put an isPicturePath(destination) guard in front of the suffix comparison and reuse the existing warn(...SaveFail...) path, so the message stays the same. I still need to confirm that isPicturePath checks the whole extension, not just the tail.

In the test I'll loop over "out/copy.png", "out/copy.jpeg", "out/copy" and "out/copy.xbmp". For each one, the last message must be "Save fail" and no file may exist at that path. I clear prompt.messages between iterations so each case stands alone. ".jpeg" is there on purpose: only ".jpg" counts, even though it names the same format.